The product database editor and the generic modal dialog each fill their product grid with their own copy of the same steps: lay out the columns from the grid definition, read the products, number the rows and show "Keine Produkte gefunden..." when there are none. The copies have already drifted. The modal dialog places the empty message differently, and the two number rows in different ways. Both dialogs should fill the grid identically from one place, so that later fixes reach both.

Today ModalDialog::UpdateProductGrid and frmDatenbankEdit::UpdateProductGrid both disable and hide the grid, set app().GridTableName to "Grid", and call layOutGridColumns, returning early unless it reports Laid. Then they call readProducts with the column sources, size the grid to the products plus one, and write the row number in column 0 and the fields in the other columns. The differences are small but real. ModalDialog writes the empty message with setCol(2), setRow(1) and setText, and numbers rows with numberText. The editor uses setTextMatrix(1, 2, ...) and std::to_string, and it keeps the sources in a references_ member that nothing else seems to need, though I still need to check that.

I will move the shared steps into price_database as one function. It takes the FlexGrid, the dialog id and the path, and returns whether the layout succeeded, the product count and the currency. The editor needs all three. It returns when the layout fails, sets its currency label, and skips the selection when there are no products. ModalDialog only needs the count, because a failed layout also yields zero products. Its restore of the earlier selection must now clamp against that count. References_ and both grid_layout includes can go.

For an empty database the grid stays disabled but shown, with the message at row 1, column 2. When the layout fails the grid stays hidden and the currency label is left unchanged. Tests should pin down both of these, check that the row numbers run from 1, and check that a stored selection outside 1..count falls back to row 1.